Archives made on MS-DOS hosts often store entry names in a local code page without the UTF-8 flag. Today those names are always read as CP437, so Cyrillic, Central European or East Asian names show up garbled on the unzip page. Users need to pick the code page for the open archive and see its names read correctly.

The unzip page header declares the list model, the list view and the file controls, but nothing that lets the user pick how names are decoded. The engine, TUnZipper, now has NamesCodePage and SetNamesCodePage. A new page only takes effect when the directory is next read, and the next ReadZip reads it again even when the file is unchanged. So the page needs a way to push a choice into the engine and then reopen the archive. I am declaring ChooseNamesEncoding(mobrel::TNamesCodePage) as a public slot-like method next to SaveNameList, and adding a TNamesEncodingComboBox member, forward-declared, to hold the selection. I include the names code page header so the enum type is complete in the signature.

The implementation sets the engine page, syncs the combo box with SetPage, and calls OpenCurrentArchive only when host_.CurrentArchiveIsZip(). With no zip open, the choice is just kept for the next open. The combo box still has to be built and wired in the page's constructor. A test should check that switching pages re-reads the names of an open archive and leaves the stored bytes unchanged.